Logix tags of the 64-bit and unsigned elementary types (LINT, USINT, UINT, UDINT, ULINT, LREAL) are not recognised today. Bit tags such as Status.5 and BOOL arrays, which a controller holds in DWORD words, are not handled either. Reads of these tags get the wrong type, the wrong element size or the wrong reply size. Support for all of them is wanted so that real controller programs can be polled correctly.

Today the inner-type constants stop at BOOL, SINT, INT, DINT and REAL, plus the string, bitarray and structure codes. Anything in 0xC5–0xC9 or at 0xCB has no name. GetInnerTypeLength falls back to 1 byte for everything except INT, DINT and REAL, so an LREAL or LINT gets the wrong element size. I'll add constants for LINT, USINT, UINT, UDINT, ULINT and LREAL, and note that BITARRAY (0xD3) is the DWORD form in which a controller keeps BOOL arrays. The type-name table then gets a length column, so one table drives both names and sizes. The substring search needs longer names before their shorter parts: USINT before SINT, UDINT before DINT, ULINT and LINT before INT, LREAL before REAL. It also needs DWORD to map to BITARRAY.

For bit tags, the read size must come from the word that holds the bit, not from dataLen. So TagInfo gets two fields that the Logix test read fills in and that are never stored. The first is wordType: the integer type behind Tag.N, or BITARRAY for a BOOL array, and 0 for a whole value. The second is boolArrayLength: the number of bits a whole BOOL array holds, which is its words × 32. A symbol that lists BOOLs is rounded up to whole words. I keep these on TagInfo because the test read learns them per tag. Tests should cover the name search order (DINT vs INT, UDINT vs DINT, LREAL vs REAL, DWORD), the element lengths, and the reply-record size for a bit tag.